Exporting a large call history is slow. For nearly every history row, the caller lookup builds and runs fresh roster queries. Each chunk of a long export also re-skips all earlier rows in SQL. Long exports should run fast, and rows must stay in the same order with none missed or repeated, including when many rows share the same sort key across chunk boundaries.

Today `CallerRecords::find` caches results per trimmed number. On a cache miss, though, it builds a `Query` against `SchTel1` and then `SchTel2`, and each time it goes through `roster_.read`. I'll prepare two statements once in the constructor instead: one looking up `SchTel1`, one `SchTel2`, each ordered by field then `RecNo` with `LIMIT 1`. Then I only reset, bind and step them, and turn the columns into a `MeiboRow` through the table def. `sql::Statement` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. `lineOf` now receives the `ExportValues` from the caller. The tel hyphenation result is also memoised there.

In `walk`, the chunks currently advance by a growing offset. The numeric range should set the offset only once. Each later chunk should continue after the last row's index key and `RecNo`. The test needs more rows than one chunk holds, with repeated dates, so that chunk boundaries fall inside runs of equal keys. It should check the full order and also a numeric sub-range.